The wire decoder follows 802.1Q and 802.1ad tags without any limit, but the link-layer capture's kernel filter probably checks only a fixed number of tag positions. A frame the decoder would accept can then be dropped in the kernel and never reach it. Nothing flags this, so the filter and the decoder can drift apart unnoticed. The decoder should accept at most two VLAN tags, as 802.1ad stacks them. The frame fuzzer should also fail whenever a frame that decodes would be rejected by the capture's filter, as it is compiled for Ethernet.

Today `SkipEthernetHeader` loops with a plain `while` for as long as the frame has room for another EtherType. It skips 0x8100 and both QinQ values again and again, so `DecodeFrame` accepts any tag depth. The capture side hands `PcapLinkCapture::kFilter` to the kernel as a compiled BPF program, and such a filter cannot loop, so it can only test a fixed number of tag positions. Deep stacks therefore probably fail the filter while the decoder still likes them. The mismatch runs one way: frames the decoder would treat as candidates are silently lost. I cap the decoder at two tags with a bounded `for` loop. I also make the fuzzer assert that the filter passes everything the decoder accepts, so the two sides cannot drift again.

In the fuzzer, I compile the real `kFilter` string once, in a function-local static. I use `pcap_open_dead` with `DLT_EN10MB` and optimisation on, because that compiles the same text the capture uses without needing a live interface. If compilation fails, the fuzzer aborts, since running without the check would hide the very thing under test. I run each input through `pcap_offline_filter`, setting caplen and len to the input size. The assertion goes right after the existing `size >= 14` check, so it only applies to frames that decoded.

The fuzz target now needs to link libpcap, and its build setup probably has to change for that. I still need to confirm what `SkipEthernetHeader` returns when it stops while still on a tag type. It should give nothing for a third tag. A unit test should pin down that a frame with three tags (0x88A8, 0x8100, 0x8100) around a valid IPv4 UDP magic packet is no candidate. The header comment of `DecodeFrame` should say two tags at most.